The adjust column today takes the whole window's bundle of parts and reaches through it to hide or show itself among the right-hand layers. That ties the column to every other controller in the window. It should depend only on the video view it actually draws into. Showing, hiding and user notices should go back to the window to handle.

AdjustColumn holds a WindowParts& and includes parts.h. In _toggle_grade it calls _p.columns->_toggle_layer(this, on) when a columns controller exists. So the column knows about the columns controller, the overlays and the rest of the bundle. That forces the window to build WindowParts after the tree and cast its column pointers into it. It is a circular knot that makes the column hard to build or test alone. The window is dropping WindowParts and building its controllers after the tree, each handed only the widgets it drives. So the column should take a VideoView* and forward-declare it rather than include parts.h.

For the layer toggle, I could pass the columns controller in directly. That would only keep the column tied to a sibling. Instead I emit a shownChanged(bool) signal and let the window wire it to the columns. I do the same for short user messages through a notice(QString) signal. Whatever reached the overlays for those messages probably has to switch to this signal.

_toggle_grade(false) must still uncheck crop first, then emit shownChanged.

Every use of _p in the source needs moving to _view or to a signal. The window has to construct the column with the view and connect both new signals.

A test should build the column with only a session and a view. It should check that toggling emits shownChanged with the right value, and that hiding clears crop mode.